The one-line summary from the CLI reports the servicing stage, pending work, the last event and the scheduled task. It says nothing about whether the firmware's certificate stores are ready for the 2023 CAs. A user reading the summary cannot see which stores lack which certificates, or why. The summary should report firmware readiness and name each missing certificate together with its store and reason.

Today SummaryLine takes only the MachineFacts and the exit code. It reads the stage from facts.servicingState. Firmware readiness is now computed into a MachineAssessment, and the JSON report already takes that assessment alongside the facts. So I pass the assessment into SummaryLine as well. It gives me the firmware state and the missing list. I also read the stage from assessment.stage instead of the raw servicing state, so the summary and the JSON report take the stage from the same place. Pending, last event and task still come from facts.servicingState, since the assessment doesn't take those over. The callers in the run code need to pass the assessment too; I still need to check them.

The firmware text is the ReadinessStateKey word. After it, if anything is missing, comes a parenthesised, comma-separated list. Each entry is the store in UTF-8, the certificate key and the MissingReasonKey. When the list is empty, no parentheses appear. The keys are the same ones the JSON uses, so scripts can match the two outputs. The added text makes the line longer; any later trimming with Cut should still stay on a character boundary. Tests should cover three cases: no missing certificates, exactly one (an open parenthesis and no comma), and several. They should also check that the field comes between the readiness word and the stage.